Each test file that drives the whole program carries its own copy of the same rig: a scripted prompt source, a pseudo-terminal standing in for COM1, the environment variable pointing at it, the main window, the load call and the dialog auto-answerer. The copies have drifted. One holds the terminal by pointer, others by value. The script-file test even builds the program twice to get a late start. I want a single shared rig that every such test uses, with options for late start and for leaving the dialog unanswered, so these tests stop diverging.

In this test file the local Rig owns a ScriptedPrompts, a Pty by value and a std::unique_ptr<ComMain>. Its constructor points VANTOR_COM1 at the slave path, builds ComMain and calls its own start(). That start() runs MDIForm_Load with the given command line and folder, wraps the dialog in a new DialogAnswerer, and keeps main->folder() in f. A g() helper returns the globals. The download, board-selection, dialog and failure tests each have a near copy of this setup. Some add cs() or d(), and the failure test holds its Pty in a unique_ptr so that deviceBack() can swap in a new terminal.

The clearest sign that the local rig has outgrown itself is commandLineOffersToRun. That test needs answers queued before the load, because the command-line script asks its question during MDIForm_Load. The rig always loads in its constructor, so the test builds a Rig, which loads a ComMain with an empty command line, and then overwrites r.main with a second ComMain before calling start() again. The program is constructed and loaded twice, and the first instance is thrown away partway through a test. I want a rig that can simply be told to start later.

The shared base I'm moving to, ProgramRig, takes two choices: whether dialogs are answered or left alone, and whether to start now or later. This file derives from it with Dialogs::Answered and Start::Later. It keeps two constructors. The first takes only a folder, defaulting to /opt/vantor. It calls start with an empty command line, then stores ProgramRig::folder() in f, so the existing r.f uses keep working. The second takes a Start tag and does nothing more. The test calls start itself once it has queued its answers, and f stays null. I could have kept the old signature with commandLine first. No caller here passes a non-empty command line to the constructor, though, and taking the tag as a separate explicit constructor avoids any overload ambiguity with the defaulted QString. I leave the dialog answering to the base. Presumably it attaches the answerer inside start when dialogs are answered, and that needs a look to confirm it happens after the load, as before.

Because the shared rig holds the terminal by pointer, which the failure test needs in order to replace it, every r.pty.read and r.pty.drain here becomes r.pty->. fileDropNames used to pass an empty command line before the folder. It now passes just dir.path(). commandLineOffersToRun constructs Rig(ProgramRig::Start::Later) and no longer replaces main. g(), prompts and main come from the base, so their uses stay as they are.

The edge cases are about f. In the late-start path it stays null, so any test using that constructor must not touch r.f. commandLineOffersToRun doesn't touch it, but the comment on the constructor should say so. The folder default has to remain /opt/vantor, or every plain Rig r would load from somewhere else. The other test files lose their copies in the same way. The dialog test asks for Dialogs::LeftAlone because it drives the dialog itself. The board-selection test keeps only its d() wrapper. cs() and g() move to the base.

The existing tests are what pin the behaviour down. The script file must still be sent on the wire after drag and drop and from the command line. commandLineOffersToRun must still record exactly the one prompt, "Script File Loaded", with its text and YesNo buttons. With a single load it should no longer depend on a discarded first instance.